When a conversion finds an output file already there, the program should be able to ask whether to overwrite, number or skip it. The message box only offers OK or Yes/No, so such a question cannot be asked. It needs a box with several freely named buttons.

Today a MessageBoxRequest chooses between MsgButtons::Ok and MsgButtons::YesNo. With YesNo, yesText and noText can rename the two buttons, but the answer is still IDYES or IDNO. A question with three or more possible answers does not fit that. The handler is a std::function, so tests can replace it. I therefore prefer to extend the request rather than build a separate dialog outside that path.

I am adding a Choices button kind and a QStringList of button texts. No platform ID fits an arbitrary button, so the answer is the index of the clicked button. defaultAnswer becomes an index too. Escape and the close box must give a defined answer, so they choose the last button. Callers then have to put the option that changes nothing last. The Qt handler needs a matching branch. It should fall back to the first button when the default index is out of range, and to the plain OK box when the list is empty. Tests should pin that the index comes back and that Escape returns the last index.